Start-up stalls while the skin store draws its large background pictures, such as the form and page backgrounds, on the user-interface thread at first use. The start-up work could instead run alongside that drawing. Callers need a way to ask for a few named images to be drawn early, in the current language, on another thread, with the store waiting for an image only when it is actually asked for. The images must come out pixel-identical to those drawn at first use. Tests that watch captions must still see every caption drawn on their own thread.

Today Image looks up the recipe, works out the key (a picture without text serves both languages, so the key's language flag is m_bBilingual && chinese), and if the held image is null it makes an ARGB32 premultiplied image, fills it transparent, paints the recipe with antialiasing and calls HoldCompact. All of that happens on the calling thread, at first use. I will pull the painting out into a static Render that takes only the recipe, the language and the target image, so a worker thread can call it without touching the store. I will also pull the key computation into KeyOf so IsDrawn and Image agree on it.

For the worker, I keep a map from key to std::future<QImage> plus a future for the thread itself. DrawAhead takes its own copies of the recipes for the ids not yet drawn, in the language of the moment, and hands each image over through a promise as it finishes. Image takes an image in from its future if one is pending, and IsDrawn counts a pending image as drawn. Only one drawing runs at a time, so DrawAhead first calls FinishDrawingAhead. Define and ForgetDrawn must also finish first, or a stale image could land after the recipe changes. Whoever starts the drawing has to finish it before the application and its fonts go away.

There is one edge case. A caption watcher is told of every caption on its own thread, so while IsCaptionWatched is true DrawAhead does nothing. Tests should show that an image drawn ahead is drawn once, off the test thread, and only in the current language. They should show that the form and page backgrounds drawn ahead equal those drawn at use in both languages, and that with a watcher set, drawing happens only on the watching thread.